The address book's card page needs to put cards into a directory, take them out, and move them from one directory to another, and it needs to check whether a phone number already belongs to a card. The store layer gives no atomic way to change card membership. A failure partway through an operation must not leave a card in the wrong directory, or in no directory with no link at all.

Today the store class only touches card membership links (tblCMIdx rows keyed by GID and CellPhone) indirectly, through DeleteCardDirectory and the save paths built on saveImpl and saveTogether. Those work on recordsets with pending rows. The card page controller instead needs simple operations keyed by a list of numbers. It must keep the invariant that a card outside every directory has a GID 0 link. I'll add LinkCards, UnlinkCards and MoveCards. Each runs in one transaction through a private linksTransaction helper, which refuses with a busy error if a transaction is already open and records lastError on failure. Linking uses INSERT OR IGNORE, so a card already in gid gets no duplicate, and it then drops the GID 0 row. Unlinking deletes the gid row when another link exists and otherwise turns it into GID 0. MoveCards links to toGid first and then drops fromGid, so a card is never left with no link unless toGid is 0. When fromGid equals toGid it does nothing.

CardNumberTaken is a single indexed SELECT on tblCdDat. Tests should check the resulting links: no duplicate on a second link, root rows removed, the last unlink leaving a GID 0 row, and a move out of root.